Decompression spends too much time in two places. Every tile header is parsed field by field, with several reads and branches per colour, and the per-colour decode tables are rebuilt from scratch each time. Then every pixel of a coded row costs its own peek, lookup and skip. Inputs with long runs of coded rows, and inputs with frequent headers, are both slower than they should be. I want a faster decoder whose output is bit-for-bit identical to today's for every valid stream, with the same header and tile counts reported. It must not get slower on streams where headers come close together.

Today `Decompress` handles a header by looping over the colours from 3 down to 0. For each colour it takes the successor count, then decodes the slot-0 leading code with `LeadingCode` and `RankOfSlot0Code`, reads one more bit when the count is 2, and fills `Succ`. After that it calls `setSteps`, which walks all eight three-bit windows through `PixelCodes` to rebuild that colour's part of `step`. A coded row then decodes pixels 1 to 7 one at a time: peek three bits, look up `step`, skip the code length, store the colour.

The header work depends only on the colour and a handful of bits ahead. The comment I'm relying on says five bits always hold a whole entry: the count, at most two bits of slot-0 code, and the one choice bit. So everything can go into a constexpr table indexed by colour and those five bits. Each cell holds the entry's length, its count, its successor colours, and the eight finished step bytes. A header then becomes, per colour, one peek, one skip and a memcpy of the steps. I'd like a static check that `SuccessorCountBits` plus the slot-0 length plus one never exceeds `EntryBits`, so that claim can't quietly go wrong later. Filling `Succ` from the entry also writes slots past the count; for count 1 that means lower and higher, and for count 0 it means zeros. I think those slots are never read beyond `SuccCount`, but I still need to check that elsewhere. The initial `step` state becomes entry 0 of each colour, which has count zero and so keeps its own colour for no bits, the same as before the first header.

For rows, the obvious next step is to decode two codes per lookup from six bits. Each entry is packed as second << 6 | first << 3 | total length. The combined length is at most six, so it fits in the low three bits. The second colour shifted also lands on the base of its own 64-entry block. That covers x = 1, 3 and 5 in pairs and leaves x = 7 for the single-step loop, which also serves as the fallback when no pair table exists. I'd build the pair table from the current `step` entries: take the first step from the head three bits, then index the second colour's steps with the leftover head bits followed by the top of the low three.

The catch is cost. The pair table has 4 × 64 entries, and any header makes it stale. Building it eagerly at every header would lose on streams where headers come close together. So I'll build it lazily, once a segment has coded more than `RowsBeforePairs` rows, and clear `havePairSteps` and the row counter on each header. Rows after a header therefore decode exactly as today until the threshold is passed. The threshold of 32 is a judgement call, not a measured value.

There is one edge I still need to confirm. A pair lookup peeks six bits where the old loop peeked three, so the bit reader must have six bits buffered at each pair step. Near the end of the stream, peeking past the real data must return harmless padding and not fault. I need to check how `Refill` and `Peek` behave per row.

Tests should round-trip streams that use every successor count and every slot-0 code for all four colours, and compare the output and `HeadersRead` against the current decoder. They should cover segments shorter than, equal to and longer than the threshold, headers arriving right after the pair table was built, and a stream ending on a coded row.